Every form dialog (crop, period, task, quick-add, merge and favourites) sets up its own 10-point font, centres itself on the main window and builds its own OK/Cancel row, each in slightly different ways. The favourites picker also behaves differently from the others. All these dialogs should look, place themselves and respond the same way, with that shared behaviour kept in one place so new forms get it without copying it.

Right now TForm14 derives from QDialog. In its constructor it copies the font, sets the point size to 10 and calls centreOnMainWindow after resizing, and its buildLayout passes `this` into okCancelRow. TForm2, TForm8, TForm11 and TForm13 repeat the same boilerplate. TForm19 derives from PlainDialog and builds its OK and Cancel buttons by hand. I want one FormDialog base, taking the Platform and the parent, to own the font and the placement. okCancelRow then becomes a FormDialog member that takes only the two button pointers. That is why the `this` argument and the dialog_buttons and dialog_placement includes go away here. I will still need to check that the base wires Cancel to reject, since TForm19 drops its own connect.

The open question is timing. A base constructor runs before buildLayout and before setMinimumSize(501, 471) and resize(501, 471). So centring cannot happen there; it probably has to wait until the dialog is shown, or it would centre a size that is not yet final. TForm14 grows from its minimum, so a test should check that it opens at 501×471, centred on the main window. It should also check that child widgets still pick up the 10-point font and that the report text appears unchanged.